The calculator re-runs its whole text clean-up on every line each time it evaluates, and on typical input that clean-up does far more work than it needs to. Whitespace, locale number marks, operator symbols, currency marks, doubled signs and the final pick of math components each copy the text, run regular expressions or build throwaway lists even when there is nothing to change. With many lines this slows editing. The output must stay exactly the same for every input. Only the cost should drop, most of all for plain text that needs no changes.

Most normalization steps build a fresh string whether or not they change anything. normalizeWhitespace rebuilds character by character. normalizeLocaleNumbers appends piece by piece into a new QString. normalizeOperatorSymbols always calls replace for " : ". removeMarks calls remove for all 28 currency marks on every segment. normalizeDuplicateOperators runs four regexes, then repeats them until a pass makes no change, comparing against a saved copy. extractMathComponents fills a QStringList of small strings, normalizes every number run and only afterwards joins them, classifying each piece again with isOperatorComponent. Most of the time the input has none of what these steps look for.

My main tool is a cheap early exit that returns the input unchanged. For whitespace, one scan finds whether any wide or narrow space, or a blank after a blank, is present. For locale numbers, a text with no '.' and no ',' cannot change. The " : " replace only runs if the text contains that substring. For currency, a small switch tells whether a character could start a mark: '$', the first letters C, k, z, K, F and R, £, ¥, ฿, and the 0x20A0–0x20CF block. If nothing qualifies, the text comes back as is. Inside removeMarks I keep the fixed removal order, but I skip any mark whose first character does not occur in the segment. This is sound because removing only deletes characters and cannot create a new occurrence of a character. The 28 marks fit in a quint32 bitmask. Storing them as a QStringList avoids calling toString on each mark for every removal.

For normalizeLocaleNumbers the output is never longer than the input, because marks are only dropped or swapped. So I allocate text.size() uninitialized, write through a pointer and truncate at the end. For doubled signs I could keep the regexes behind the old hasDoubledSign guard. A literal scanner is simpler and cheaper: find `first`, skip white space, check for `second`, and take matches left to right without overlap, resuming after the match just as a regex replace does. It reports whether it changed anything, so the outer loop no longer copies and compares, and the separate pre-check can go. I still need to confirm that the white-space test it uses agrees with \s on the characters that matter.

In extractMathComponents I append each component as it is found. Whether it is an operator is known at that point: + - * / ^ and the mapped x, X and : count as operators, while brackets, placeholders and number runs do not. A number run becomes a span of the input, and normalizeNumberFormat runs only when the run took in a '.' or ','. I need to check that normalizeNumberFormat accepts a QStringView and leaves a run of plain number characters unchanged. If it does not, skipping it would change the output.

The edge cases are placeholders. A '{' inside an open placeholder starts over and drops the earlier unfinished one. A placeholder never closed by the end is dropped. Both match the old behaviour. I have to watch surrogate pairs inside runs and placeholders. The span-based approach covers them because it cuts from the text by position.

Tests should fix the outputs so they stay as they are. They should cover collapsed blanks and NBSP conversion, tabs kept, German-comma runs, "R$" and "CHF" removal in order, and text without any mark. For doubled signs they should include "1 - - 2", "1 + - 2" and chains like "+-+-" that need several passes. For components they should check that leading operators other than "-" are dropped, trailing operators chopped, "x" and ":" mapped, and unfinished placeholders dropped.